The lottery schedules have changed: 广东 now draws 42 times a day (20 minutes apart, not 84 at 10) and 上海 45 a day. The program still assumes the old counts, so next-period ids and schedule checks are wrong. Ids past the day's last draw should roll over to the next day's 01.

Today the per-day counts are the old ones: 84 as the general case, 90 for 上海 and 79 for 黑龙江. `nextPeriodText` rolls the day only on the exact last draw or on draw 99, and any other draw number above the day's count never rolls. The stored default for `DrawEvery22` is 10. I am moving 广东 to 42 a day with a default of 20 minutes and 上海 to 45, and other games probably need the same check. Any draw at or past the day's count should end the day. That matters for imported 84-a-day histories: draw 52 now leads to the next day's 01, although `newestNextPeriod` still just adds one. The 2099 boundary shifts too, so the last valid id of that day ends in 42, not 84.

In this refusal test the schedule guard has to be pinned against the new count. An interval of 120 minutes over 42 draws still pushes the last draw days past the first, so it is refused with the "天后的" message. A first draw at 23:55 is still refused with "要到次日". The stored value must stay at the new default, "20".